The sources include each other by bare header names, such as "Settings.h" or "Printers.h". This only works if every directory sits on the include path, and a reader cannot tell where a header lives. Includes should name each header's place in the project tree (common, platform, lintor core and gui, test tools), so the layout is explicit and same-named headers cannot clash.

The Options dialog source pulls in its own header and eight others by bare name: CError, ConfigRules, DesktopOpen, Error, MInfDisplay, Printers, QtDisplay and Settings. These resolve only because the build puts every source directory on the include path. I want each include written relative to the project root. Shared helpers such as CError, Error and MInfDisplay go under common/. ConfigRules and Settings go under lintor/core/. DesktopOpen, QtDisplay and the dialog's own header go under lintor/gui/. Printers goes under platform/. The own header stays first and the rest sort alphabetically by full path, so the groups fall together. The Qt includes stay as they are.

This has to happen across the tree at once: the log view, the main window, the startup module, and the tests that use tests/tools/TestFiles.h. A formatter pass will probably reflow a few long lines along the way. The build's include directories probably need a look so the root is searchable. The real test is that everything still compiles and the existing tests still pass.